Ledger column names are spelled out as literal strings in several places, such as the waybill index and the totals reader, alongside the shared field list. The ledger table spec also carries a per-field flag that now repeats what the schema already knows. If a name is renamed in one place, the others silently drift. I want each ledger name to have a single source and the spec to lose the redundant flag.

Today `LedgerTableSpec` pushes every text field with a `false` flag and the date field with `true`. That flag probably marks the date column, and the table-spec field entry no longer needs it, so each field should be just its name. The waybill index names its column with the literal "货单票号", even though the same name already lives in `kLedgerTextFields`. I'll point the index at `kLedgerTextFields[6]` instead. The totals code reading "货款金额" gets the same treatment with `kLedgerTextFields[3]`. The ledger path's "Record.mdb" moves to a shared file-name constant.

Indexing by position is fragile. I have to check that entry 6 really is the waybill column and entry 3 the amount column in the array's current order. The nocase indexes number themselves from that same loop, so reordering the array would shift the names of the fields that move. A test should pin the spec's outcome: the waybill index lands on the waybill column, the date index on the date field, and every text field keeps its nocase index.